Inserting or querying with a large NumPy embedding matrix spends a lot of time copying and checking the values one element at a time. Each element goes through a per-element accessor that recomputes its address and copies it into a double, even when the array is a plain contiguous float32 or float64 block. We want batch insert and query to read embeddings a row at a time and run faster on large inputs. Behaviour must stay the same: non-finite values, including float64 values that overflow float32, must still be rejected.

Right now `MatrixView::at` computes a pointer from both strides for every element, memcpys a float or double, and returns a double. `db_insert_batch` calls it once per element just to check finiteness after narrowing to float32. `build_slice` calls it again per element to fill `row.vector`, and the query path uses it per element to fill `rows`. Every value pays for the address arithmetic, a branch on `f32`, and a widening to double, and none of it can be vectorised.

I'll replace `at` with `read_row`, overloaded for float and double outputs, so each caller fills a whole row buffer. Inside it, a typed copy takes a fast path when `col_stride` equals the element size and the row pointer is aligned, and otherwise falls back to memcpy per strided element. That keeps non-contiguous and misaligned views correct. In this file, the pre-check in `db_insert_batch` reads each row into one reused float buffer. `build_slice` reads straight into `row.vector.data()`. A small `all_finite` helper folds `std::isfinite` across the row without branching early, which the compiler can probably vectorise. Because reading is into float, a float64 too large for float32 still becomes infinity and is caught. I keep the second check in `build_slice`, because other threads may write NaN into the array between slices.

Tests should cover rejection of NaN, of infinity, and of a float64 such as 1e300. They should also cover equal results for contiguous, transposed (strided) and float32/float64 inputs. Finally they should cover that queries on strided views still return the same rows.